The struct that describes a kind of record file is named `KindSpec`, and its fields are called `spec`. It only says where a kind's files lie: folder, file prefix, size bound, reload command and a plural noun. The code already uses "rules" for the richer per-kind behaviour, so the word "spec" muddles the two ideas. The type, its members and its variables should carry a name that says it is a description of the kind. The rename should not change behaviour.

Today `KindRules` holds a `KindSpec spec` next to the entry noun and version bounds. The file table's `ToSave` takes a `const KindSpec&`, the typed table passes `Kind::Rules().spec`, and `EncodeEntry` builds each file name from `rules.spec.prefix`. A reader meets "rules" holding a "spec" and has to work out which one really governs a kind. The spec part is just the place and identity of the files: the folder name, the prefix, the byte bound, the reload command and a "what" noun. I want to rename the type to `KindDescription` and the member and locals to `desc`, so that "rules" clearly means behaviour and "description" means where the files lie and what they are called. I considered merging the two structs, but the save machinery and the reload hooks take only the description, so the two should stay separate.

This is a pure rename, so it has to reach every use. That covers the marker check and `FindSpec`, which becomes `FindDescription`. It also covers `PostAll` and the `SaveHooks::post` signature, `StoreContext::kinds`, the receiver and profile accessors and their static objects, the command-line code that walks the known kinds, and the test that builds one by aggregate initialisation. The field order must not change, because that test and the static objects rely on it. No new test is needed. The existing tests compiling and passing shows that nothing else moved.